Starting Zendal without naming a page on the command line is broken. The start-up code reads the first positional argument without checking that there is one. Instead, when no file is given, Zendal should ask which page to open. If the user declines, it should open an empty document window, where they can pick a page later.

Start-up should also show a splash screen while home folder and settings load. The wizard should be able to reach the rule-base editor and an About box. The desktop should be able to match the running program to its desktop entry. A hidden option should let the start-up time be measured without anyone clicking through.

Today `main` rejects more than one positional argument with `showHelp(2)`. It then hands `parser.positionalArguments().first()` straight to `DocumentWindow`. Nothing covers the case of zero arguments, so the common way of launching from a menu or file manager, with no file, is a bug. The rest of start-up is thin too. There is no splash while `HomeFolder::Resolve`, `Seed` and `IniSettingsStore` run. `TForm1` gets the folder, the settings and the host, but it has no rule-base window, no About box and no program path. No desktop file name is set either.

I want to settle on the file first, before any window appears. If no argument is given, I ask with a `QFileDialog` using the same HTML filter the document window uses for its own Open and Save As. The result may still be empty if the user cancels. The document window now handles an empty path: it stands on the working folder, reports `HasDocument()` as false, and picks up a page later through File > Open. So `main` only needs to pass `file` through, and I don't need a second "no document" branch here. I could refuse to start without a file, but an empty window with a working Open menu serves the user better.

The splash goes up right after the file question, so it never sits over the dialog. It must come down on both paths:
- If home resolution throws, I reset it before `messagePort().Error`, so the error box isn't hidden behind it.
- On success, I reset it just before `form.show()`.

Holding it in a `unique_ptr` makes both resets explicit, and the pointer would also clean up on any other early return.

The `Tpoledit` rule-base editor and the `TAboutBox` are built on the stack with `&form` as parent, after `FormCreate`. They depend on `*settings`, `form.messagePort()` and `wizard.help`. Being declared after `form`, they are destroyed before it, so the parent never deletes them twice. `showAboutBox` captures `about` by reference, which holds as long as `app.exec()` runs. `TForm1` needs `SetRuleBaseWindow`, `showAboutBox` and `programFile` to exist. `programFile` comes from `applicationFilePath`, probably so the form can write a desktop entry. `setDesktopFileName("zendal")` should match whatever entry name that code writes, and I still need to check it.

For measuring start-up I add a hidden `quit-when-shown` option. It suppresses the file dialog, since a blocking dialog would spoil any timing. It queues `QCoreApplication::quit`, so the loop shows the windows and then ends.

On tests, the document window's own tests should pin down the empty-path behaviour: no document, `FILENAME()` throwing `EHostFailure`, and Open, Save As and Reload working afterwards. `main` itself is hard to unit-test. The hidden option lets a smoke run start and end the full program without a person present, which is the check I'd rely on for the start-up wiring.